The browser build hands the thread to the page by unwinding the whole call stack through a blocking wait, so the game's frame loop has to sit deep inside a click handler. The page should instead drive the game step by step from its own turns of the event loop, without any call blocking.

Today page::Wait hands the thread to the browser through korvane_wait, which leans on Asyncify.handleSleep. ASYNCIFY knows that import by name and unwinds the whole stack through it, and the shell waits inside nested yields. I want the game's waits to become coroutine suspensions on the shell's side. So the page call should only ask for a later wake-up and return at once. I'm renaming it to Sleep so no one reads it as blocking. The comment has to say that the page calls korvane_step from a turn of its own, never from inside this call, because re-entering the game from within Sleep would run a step while the game is mid-frame.

The declaration's contract changes: it now returns at once, ms below 0 means no wake-up by time, and wakeOnEvent means any event wakes the game. The JS side should save and restore the stack around each step. WebShell gets a Step entry point, guards against re-entry, and caps the frames run in one turn. Tests should check that a negative ms with wakeOnEvent wakes only on an event, and that a Step called during another step does nothing.